The primer scan's inner candidate loop is slow on the hot path. For every candidate it copies the seed and fetches the primer's oriented record just to test the length bound, and the loop body is crowded with the full-check logic. Scanning should avoid that per-candidate work while giving identical sites.

Right now Candidates copies each TSeed by value and looks up FOriented[seed.Oriented] before it tests anything. It needs that record for o.Masks.size() in the end-of-bases bound check. So every seed that matches a code pays for a lookup into a second array, even though most are rejected by the start/from/to check or by the 3' tail test. I'll store the primer's length in the seed as Length, an int32 filled from oriented.Masks.size() in BuildTable. I'll also take the seed by reference. That puts the bound check and the tail test on data already in the seed.

The rest, padding into a zeroed copy near the end of the bases, Counted, and pushing the site, moves into a separate const member, Judged. It fetches the oriented record only when the tail pairs, and it returns whether a site was kept, so that kept[seed.Oriented] is updated only then. Inlining it would work too, but a separate function keeps the loop tight. A test should check that the sites match exactly, including candidates near the end of the bases where padding applies, and that duplicates at the same start are still suppressed.